The status line says nothing after most commands. Opening subtitles in the code page, saving, opening a video, and running the shift, scale, wrap, split or merge tools all finish silently. Users want a short line saying what was done, on which file and how many subtitles, so they can see that each command took effect.

Today StatusLine only has show(), which takes a QString, and showRead(), which speaks only when a read converted the file's encoding. A plain open, a save, or a finished tool step leaves the line empty or stale. The report texts can be built as UTF-8 std::string by the tools side, probably in tools/reports.h. So I want StatusLine to take that UTF-8 directly through a report() method, and I want a helper that gives a file's name as the report shows it: UTF-8, without its folder, using QFileInfo::fileName. Keeping the helper next to StatusLine lets the form, the open/save code and TToolForm share it. Having each caller convert and strip paths itself would mean repeating that work.

Several edge cases need handling. A converted read should still end with the encoding note, told again after the step's own message so it isn't lost. A tool that changes nothing should report that it left things unchanged instead of staying silent, and TToolForm needs a null check on its status pointer. A merge should count only the rows it added. The encoding test should now expect "已读取 1 条字幕：in.srt" for a UTF-8 file, and for a GBK file on a GBK system, where it used to expect an empty line.